Archives packed with Info-ZIP on Unix store non-ASCII names as raw UTF-8 without setting the UTF-8 flag. They also write the correct UTF-8 name in a Unicode Path extra field. Today the reader ignores that field and decodes such names as the OEM code page, so a name like "Château" comes out garbled. Names should be read from that field while it still matches the stored name.

The reader decides between UTF-8 and OEM decoding from flag bit 11 alone. It asks minizip only for the name and passes no extra-field buffer. An Info-ZIP archive therefore has its UTF-8 names read as OEM. The packer fixture only hid this. InfoZip("Glen") used plain ASCII, so I am switching the "infozip" case to chateau. Entries then store Utf8(n, false), the README link included, and every entry gets a UnicodePathExtra naming its own bytes. For that the test helper UnicodePathExtra has to leave the anonymous namespace so this fixture and the extraction test can call it.

On the reader side, ZipReader::ReadEntryInfo fetches the extra fields into a reusable member buffer. The buffer is sized to the 16-bit maximum, 0xFFFF. The view over it is clamped to size_file_extra, so a declared length never reads past the buffer. A helper looks for a 0x7075 field and returns its name only when the CRC of the stored name matches. A stale field, left from an entry renamed since, falls back to the stored name and the existing flag logic. A valid field implies UTF-8. The struct comment on name needs updating. Tests should pin both cases: a matching field yields "Château.tcr", and a stale one leaves "Glen.ini".